In ControlPass::followLevels, the local copy of the follower state is named `d`. In a function that also holds `delay`, `delayedTail` and `delayedTailLane`, that one letter reads as if it meant "delay" or "delayed", and it makes the per-sample loop hard to follow. The header comment on writeParameterLanes also says the gain is written into the SqueezeGain lane by "the detector loop", but no loop has that name. The function that replaces the squeeze amounts with the gain is followSqueeze(). The wanted outcome is code and comments that say plainly what each thing is, with no change in behaviour.

Right now followLevels copies the member `followers` into a local `Followers d`. It then runs each sample of the mono level through the fast, slow and squeeze envelope followers, the two peak holds and the gate. From the peaks and the gate it builds a trace, reads that trace back through readDelayedTrace with `delay`, and smooths it into `delayedTail`. At the end of the loop it writes the local copy back to `followers`. Copying to a local and writing back is a sound choice, since the compiler can keep the state in registers rather than reloading members through `this`. The problem is only the name. The letter `d` sits beside `delay`, `delayedTail` and `delayedTailLane`, so `d.delayedTail` reads like a doubled "delay" and hides the fact that `d` is the whole follower state.

I'll rename the local to `state`. I considered dropping the local copy and writing to `followers` directly, which the code also allows. I'm not doing that, because it could change what the compiler produces in a hot loop, and this is only a readability fix. I also considered `f`, to match `followers`, but that is just as opaque. `state` says what the variable holds and clashes with nothing else in the function. The other locals, `k`, `delay` and `invC`, stay as they are. `k` is the usual short name for coefficients and is easy to read.

The header comment on writeParameterLanes says the SqueezeGain lane is overwritten by "the detector loop". The function declared just above it, followSqueeze(), takes the envelopes, the transient lane and a gain lane, so it is the one that turns the waiting squeeze amounts into the gain. I'll name it in the comment so a reader can go straight to it. Before I change the wording, I still need to check that followSqueeze really is the only function that writes that lane.

Nothing else should change. Every read and write keeps the same order and the same operands, and the write back to `followers` still happens once, after the loop. No new test is needed for the logic. The existing tests should still pass, and output on a fixed input should match the old code bit for bit, which shows the rename changed no behaviour. I'll grep for any leftover use of `d.` inside followLevels so no stray reference is left behind.